`kivra flat` and `kivra diff` build their tables with their own headers and cell formatting, separate from the window's tables, so the two can disagree. Near-zero changes are one case: one shows "±0.000" and the other has its own sign rule. The terminal output and the window should print exactly the same headers and cells.

Today ProcedureTable::CellText is a member function that looks up the entry by row, and DiffRows::CellText and SummaryText work the same way. The command-line FlatTable and DiffTable hardcode their column titles and format cells themselves with Milliseconds, Percent and a local Signed helper. Signed adds "+" only when an increase shows a nonzero digit and the text does not already start with '-'. SignedChange instead prefixes "±" when the change shows no digit. So two code paths exist, and they have already drifted apart. I could construct a ProcedureTable or DiffRows inside the command, but those carry sort order and view state the CLI does not need. Instead I will move the cell logic into free functions that take an entry directly, ProcedureCellText and DiffCellText, plus DiffSummaryText. The member functions become inline forwarders.

The CLI will then loop over the column enums and take its titles from kProcedureHeaders and kDiffHeaders through HeaderOnOneLine, which probably joins the window's multi-line headers. SignedChange settles on one rule: no sign when no digit shows, NaN passed through unchanged, and otherwise the sign from the value applied to the magnitude's text, so formats that use brackets still come out right. Tests should check that CLI cells match CellText for every column, that a tiny change prints "0.000" with no sign, and that removed or added entries print "-" for the missing side.